Some window tests pass or fail depending on timing. They sleep a fixed while and then check that nothing happened, so on a slow or busy machine they fail for no reason, and on a fast one they pass without proving anything. A refused drop and a failed drag look alike, so the test cannot tell them apart. A key can reach a window that is not yet in front. The tests should wait for something the window visibly does, and make each "nothing happened" check hold on any machine. Then a failure means a real fault.

Three places in this file rely on guesses about timing. The DPI test calls SetForegroundWindow, clicks the list and sends Escape at once. If the window has not come to the front yet, Escape goes somewhere else, and the check that the program has not exited proves nothing. The fix is to wait until GetForegroundWindow returns the program's window and assert it, the same way the drop test already waits before it starts.

In WhileAGenerationRunsOnlyExportAnswers, the refused drop is checked with EXPECT_FALSE on drag_files. That is false for any non-zero status, so a drag source that crashed or never reached the list would pass. The helper file now provides drag_run, which returns the whole DragRun. I will assert a status of 1 and an effect of DROPEFFECT_NONE, and print the source's output if either fails. That pins down that the target itself refused the drop. The Sleep(400) calls before checking for a menu and for new threads are guesses too. A better barrier is already in the test. The window handles its input in order, so I can send the right-click, the Copy click and the Export click back to back and wait for Export's TODO box. Once that box exists, the earlier input has been handled. An open menu would have taken the Export click, so the box would not appear. And a Copy that starts a thread does so before it returns. Only after that do I look for a menu.

The thread check also changes. The snapshot is taken before the right-click, not after it. Comparing the whole set for equality fails whenever some unrelated thread ends, for example a system worker. What matters is only that no new id appears, so I check each current id against the snapshot and name any stranger.

In ADropSaysWhatItCouldNotAdd, the closing step drops a file and sleeps 500 ms before checking that no "Blobsmith" box is there. Nothing shows that the drop took effect, and a late box would be missed. I will drop a freshly written more.txt, require drag_files to succeed, wait for list_count to reach 2, then click Export and wait for TODO. Any box from the drop would have come before it, so finding no "Blobsmith" window then means something. Because TODO is modal, I dismiss it by clicking its Button and wait for it to go before posting SC_CLOSE, so the exit code 0 check is not held up by an open box.

The same idea applies to the other files changing alongside this one: fixed sleeps give way to waits on observable state, such as clipboard text, a hover pixel or a Ctrl+C handler flag. In this file, the tests should show that the refusal comes from the target, that no menu or thread follows the ignored input, and that a drop which adds everything raises no box, all without any bare Sleep standing in for ordering.